The object serialization test file includes `<string>` without using anything from it directly. One test's header comment also says too much in three lines. Tidy both: drop the unneeded include and make the comment shorter while keeping its meaning, so the tests are easier to read.

The test file includes `<string>` right after "world/ObjectSerialization.h". Its string comparisons go through the return of `object.serialize`, so the header probably comes in through the serialization header already. I still need to check that nothing in the file uses std::string in a way that only the explicit include supplies. If that holds, the line is noise and can go along with the blank line after it.

The comment above EventsAndGroupsAreReadAsAWhole uses three lines. It covers labels being re-registered with each manager and the old ones dropped up to the object's limit, incomplete position and box groups being ignored, and a direction with no speed giving the speed of its length. I can say the same in two lines. Labels replace the old ones, each with its manager, up to the limit, and "incomplete groups" covers both position and box. The test body and its assertions stay as they are, so behaviour is unchanged. The only thing to confirm is that the file still compiles and the tests still pass without the include.